On Windows, a model folder whose name has characters beyond ASCII, passed as UTF-8, is reported missing: the "no model folder" check fails even though the folder exists. Folder names with non-ASCII characters should work the same as ASCII ones, on Windows as elsewhere.

Run checks the model folder with std::filesystem::is_directory(modelDir, ec), building the path straight from a narrow std::string. On Windows that narrow text is read in the C runtime's code page, not UTF-8, so any name beyond ASCII gets mangled. The check then fails with "no model folder" or "not a folder", even though the folder exists. The header of the file-check module is gaining kivFile_Path, which builds the path from a u8string. The folder-lock, plug-in path and save code are moving to it too, so this file should use the same helper and not cast to u8 itself. That means including kivFileCheck.h and wrapping modelDir at the is_directory call.

The error message still prints modelDir as the user gave it, which is right. Other places in this file that build std::filesystem paths from strings probably need the same treatment and still need a look. A test should give a model folder whose name has non-ASCII characters and check that the run gets past this check on Windows.